The simulated meter line can lose, spoil, delay or hold a reply only until the next request. It cannot reorder answers, so that a reply arrives several requests late, just ahead of the answer to a later request. A real line or adapter can do this, and the client has to match answers to requests by invoke-id instead of by order. I want a line fault plan that delays a chosen answer by a set number of new client requests. The client's retries of the same request should not count toward that number, and the meter's repeat answer to a retry should still get through.

Today `LineFaultPlan` selects answers with `answerService` and `answerFrom` and can lose or spoil them. `replyFate` returns one of Send, Drop, Hold, Lose, Late, Spoil, AfterNextRequest, Cut or Restart. AfterNextRequest holds a reply for exactly one request. Nothing lets a held reply wait through n requests. I am adding an `answerLateByRequests` count to the plan and a new `AfterRequests` fate. `replyFate` is const, so the hold state, `reorderedHeld` and `requestsSinceReordered`, has to be mutable. Only the first selected answer (nth == 1) is held. Later ones, including the meter's repeat for a retry, go through the existing lose and spoil rules, and that lets the retry get answered.

Counting requests is the subtle part. A retry leaves with the same bytes, so I keep `lastOpeningRequest` and skip any frame equal to it. I also skip frames that do not open a request. The held answer's own request is recorded this way too, so the client's retry of it does not count. `releasesReordered` is called for every frame from the client before that frame's reply is produced, so the late answer is delivered just ahead of the answer to the n-th request. `setPlan` must reset all three fields, and `MeterLine::cut` must also clear the held list. A test should write request 1 twice, check that only the repeat answer arrives, then send new requests and check that the held answer comes just before the answer to the third one.